Two programs that work on the same orders folder can lose each other's orders. Each one loads the orders file, keeps its own copy and later saves that copy over the file, so an order saved by the other program in the meantime disappears. The same order number can also be handed out twice. An incomplete orders file with no backup is read only in part, and the next save writes over the rest. Saving must keep every order another program saved and must never repeat a number that was already saved. A damaged file must be kept, not overwritten.

Right now `LoadOrders` reads orders.ost and falls back on orders.bak when the file is missing or incomplete. It returns only whether it used the backup. `SaveOrders` takes a const tree and writes it out, rotating the old file into the backup. Nothing coordinates two programs, and the tree holds no record of which file it came from. Whatever is in memory replaces whatever is on disk. When the file is damaged and there is no backup, the partly read records become the tree, and the next save drops everything that could not be parsed.

A lock by itself is not enough. A command that loads, changes and saves can hold the lock the whole time. An interactive program, though, keeps its tree for a long time and cannot block everyone else. So I take the lock in `LoadOrders` and `SaveOrders` and also make the save merge. The tree records the file it read or wrote in a new `OrdersFileState`: device, inode, size, modification time in nanoseconds, and the sorted `OrderKey` of every order in it. Every save replaces the file with a new inode, so if these values differ at save time, someone else saved. In that case I read the file again. I add the orders the tree never saw, putting each into the top-level folder of the same kind and name, or into "New Orders" otherwise. Then I renumber only this tree's unsaved orders whose numbers are already taken. Saved numbers never change, because they may already be printed on an invoice. Renumbering takes the next number above the highest one seen and stops going up at 999999999.

Some cases need care. A tree loaded from the backup, or from nothing, has not seen the current file, so `known` is false. Every order it holds then counts as unsaved, and I compare full keys so that orders it already has are not added twice. If the same incoming order, with the same id and date, was received by both programs, I drop my unsaved copy and keep the saved one. An empty file reads like a missing one. A non-empty file that fails to parse is moved aside to a unique "orders.ost.damaged" name, but only when I hold the lock. If there is no backup either, the tree gets nothing from the file (only the default folders) and the status reports Corrupt, naming where the file went. When the lock cannot be taken on load, the orders are still read, but the status carries the lock error. Under the lock I also delete leftover ".orders.ost.tmp-" files from killed saves. This is safe because no save can be running while I hold the lock.

Elsewhere, the header needs a `LockOrders` declaration, the `OrdersLoad` struct, the `OrdersFileState` member in `OrdersTree`, and `SaveOrders` taking a non-const tree. `OrdersLoad` converts to bool as `usedBackup` does, so existing checks like `EXPECT_FALSE(LoadOrders(...))` still compile. Callers that pass a const tree to `SaveOrders`, and callers that should look at the load status, probably need updating.

`AtomicFile` gains a `beforeReplace` hook so that backups are rotated only once the new bytes are fully written. Whether `WriteOrders` should rotate there still needs a look. The robustness test that lists the directory after a failed save must now accept orders.lock. `SaveOrders` refreshes the remembered state only on success, so a failed save still merges the next time.

Tests should cover these cases. Two trees load the same folder, each adds an order, and both save: the file then holds both orders with distinct numbers, and the first saver's number is unchanged. An order received by both programs appears only once. A truncated file with no backup gives a Corrupt status, leaves a damaged copy on disk, and yields a tree with nothing from the file. A stray tmp file disappears after a load. A save without any intervening change by another program keeps all numbers as they are.